Recording a break writes two things: the session goes into the break log, then the day record is updated. If the second write fails, for example on a full disk or because the app is killed, the session is left without its day record. That day's counts and streak then disagree with its sessions. An unreadable day record or session entry also leaves the statistics quietly wrong. I want a failed break recording to leave neither write behind. Whatever is inconsistent or unreadable should be put right at the next start. Damaged data should be copied aside, not lost, and each fix should be logged.

Today `recordBreak` calls `m_db.addSession` and returns early if that fails. It then reads the day's stats, adjusts the counters and streak, and calls `writeDaily`. Nothing links the two writes. If `writeDaily` fails, the session is already in the break log and stays there, while the day record still shows the old counts. Nothing later looks for sessions the day records do not reflect. So the mismatch is permanent, and `currentStreak` and the per-day figures drift away from `getSessions`.

The database side is changing so that `addSession` returns the new session's key, and a `takeBackSession(key)` can undo the append even on a full disk, as long as it is the last record written. I'll split the counting into its own `countBreak`. `recordBreak` then adds the session, calls `countBreak`, and on failure takes the session back by key and returns the original error. The take-back can fail too. In that case I can't do better than log it and say the session will be counted at the next start. That promise needs a repair pass.

The repair pass, `repair()`, starts from the break log because it is the source of truth. It reads every session text through `sessionTexts()` and parses it with exceptions off. It tallies completed, skipped and emergency-skipped sessions per day key. Sessions that don't parse are collected. If there are any, I copy the log file aside first with `keepSessionsCopy`, remove them, and log one line naming the copy. Then I read `dailyTexts()`, where each record is either parsed or marked damaged. I walk the union of stored days and tallied days in order, using a sorted `std::set`. Day keys are probably zero-padded, so the string order is likely the date order.

For each day the counters become the max of the stored value and the tally. I take the max rather than overwriting because a day record can legitimately hold more than its sessions show, for example older data written before sessions were logged. Overwriting would lose that. The streak needs care. I recompute it with `streakFor` only when the day has breaks and either its first break was just added or the previous day's record changed in this pass. That way a repair ripples forward in date order without touching streaks that were already fine. To get the date back from a key I parse the three parts, check `year_month_day::ok()`, and confirm `dayKey()` round-trips. Keys that don't parse get their counters fixed but keep their streak. A day is written only if the record changed or was damaged. The first damaged day triggers a single `keepDailyCopy`, shared by all damaged days. Each write is logged, with one message for a rebuilt day and another for a day that only missed some sessions.

Edge cases: the pass has to be idempotent, so a second run must write and log nothing. An unreadable day with no sessions is rebuilt as an empty record after the copy is taken. Any error from a copy, removal, write or `streakFor` stops the pass and is returned. Callers still need to run `repair()` at startup, and that call site needs a look.

Tests should pin down the following. When the disk fills after one write, `recordBreak` fails with the disk error, the session file is byte-identical to before, and the day record and streak are unchanged. Sessions written without their day record get counted by `repair`, giving the exact day record and streak, with one log line, while an earlier day holding more than its sessions is left alone. A second `repair` logs nothing. An unreadable day record is rebuilt from its sessions, with a copy kept and the log naming it.